The key-table tests build each `KeyRow` with designated initializers and leave out whatever a row does not need: `act`, `visits`, `check` and so on. Most of those members have no default initializer, so the compiler probably warns about missing field initializers on nearly every row. That noise hides real warnings. The two describing structs for record lists and record dialogs, and their `spec` parameters, also read poorly at the use sites. The tests should build without those warnings, the structs and parameters should have names that say what they describe, and every row should behave exactly as it does now.

`KeyRow` gives defaults only to `key` (0) and `modifiers` (`Qt::NoModifier`). The strings, `std::function`s, the `std::vector<Visit>` and the `QStringList` have none. Each row in `recordListRows` and `recordDialogRows` is a designated-initializer aggregate that names only the members it uses. One row sets `.act`, `.visits`, `.opened` and `.check` but no `.at` or `.arrange`. Another sets `.at`, `.key` and `.arrange` and skips the rest. The omitted members are value-initialized either way, so nothing is wrong at run time. Compilers with missing-field-initializer warnings still probably flag each omission, and a table this size produces a wall of them.

The least intrusive fix is an empty brace initializer on every member that lacks a default: `name`, `at`, `act`, `visits`, `opened`, `arrange` and `check`. I'd rather not silence the warning for the whole file or target, because it is useful elsewhere. Spelling out every member in every row would swamp the table and defeat the point of designated initializers. With `{}` defaults an empty `std::function` is still empty and the vectors and lists are still empty, so the runner's "0: act() instead" and "nothing to check" paths see exactly what they see now. `KeyRow` stays an aggregate, because default member initializers do not stop aggregate initialization in C++20. The designated-initializer syntax the rows already use relies on that.

The second part is naming. `ListSpec` and `DialogSpec` each bundle the inputs that produce the rows for one kind of record list or record dialog. "Spec" tells the reader nothing about that. I'll rename the structs so they say they carry the keys of a list or a dialog. I'll also rename the parameter from `spec` to `of`, so the use sites read as "the table of", "the dialog of", "the fillNew of". That touches every capture and every member access in both functions: `chooseDeletable`, the `arrange` lambdas, the `check` that counts `savedWhere` matches, and the immediately invoked lambdas that build visits from `fillNew`. It is purely mechanical. The by-value captures still copy the struct, and the `[&of]` lambdas still run at once while the parameter is alive, so lifetimes do not change.

Some members of those two structs, such as `kind`, `dialog` and `table`, also lack initializers. Callers probably fill every field, so they may not warn, but I need to check the call sites. Those call sites are the other thing that has to change. Any place that names `ListSpec` or `DialogSpec` explicitly, in this file or another, must use the new names. Braced arguments without a type name will keep compiling untouched.

I'll watch for name clashes, since the new struct names are nested inside the protected section of the fixture. A quick search should confirm nothing else there already uses them. I also need to check that no `using` alias elsewhere refers to the old names.

Nothing about behaviour should change, so the test is the existing suite. Every row for customers, products, branches, stores and users should still pass with the same `opened` window titles and the same save counts. The build of this file should come out free of missing-field-initializer warnings at the warning level the project uses. If a row starts failing, that points to a capture I got wrong in the rename, not to the new defaults.